The cell chooser, the small list of digits that pops up beside a board cell, does not keep up now that the board can grow and shrink with the window. It always opens at a fixed top-left point and at the window's own type size. Near the right or bottom edge it runs off the window, so some digits cannot be reached. On a short window, rows get cut off. On a large board it looks tiny. It should open beside the cell and stay inside the window, letting you scroll when the rows don't fit. Its type should scale with the board, and the row under the pointer should be highlighted as the mouse moves over it.

Today `Sync` takes a single `QPoint` and moves the list there. It sizes the list to the widest item plus margins, with a floor of 60 pixels, and to the number of rows times `RowHeight()`. It never looks at the space around it. That worked while the window had a fixed minimum and the board was never smaller than 512 pixels. Now the main window opens at a preferred size that can be smaller, the board can shrink toward its smallest side, and it can also grow. A fixed corner point cannot tell the list which way to open, and a fixed font ignores the board's scale.

I'll change `Sync` to take the cell's rectangle, the room available (both in parent coordinates), and the board's scale. The list sits just right of the cell and level with its top. If it would pass the room's right edge, it flips to the cell's left. If it would pass the bottom, it moves up so its bottom sits at the cell's top. Then I clamp it into the room, using `std::max` on the upper bound so a room narrower than the list still gives a valid clamp. Before placing it, if the list is taller than the room, I cap its height at the room's and turn on the vertical scroll bar. I widen the list by the scroll bar's size hint so the digits are not covered. Otherwise the scroll bar stays always off, as before.

The font starts from the parent's font and is multiplied by the scale only when the scale is above 1.0, so the type never drops below the window's own. The 60-pixel minimum width scales the same way. The font must be set before measuring with `fontMetrics()`, because the widths and row heights depend on it. An invalid room means no constraint, so a no-argument `Sync()` overload passing empty rectangles and scale 1.0 keeps the simple callers working. For hover highlighting I enable mouse tracking and override `mouseMoveEvent`. It makes the item under the pointer current, only when that item differs, so the current item isn't reset on every move. Then it passes the event on to the base class.

The board or main window caller has to pass the cell rectangle, the room and the scale. That still needs a look. Tests should pin down three things. A chooser opened on a cell in the rightmost column lands on the cell's left. On a bottom-row cell it opens above the cell. On a short window it stays inside the room and shows a scroll bar. Hovering an item should make it current.